The player class and its tests are not laid out in the project's current formatting style, so running the formatter over them produces a large, unrelated diff. Short one-statement member functions span four lines, trailing comments are padded into columns, braced initializer lists have no inner spaces, and long parameter lists are aligned under the opening parenthesis. I want the source, header and tests brought in line with the formatter's output, with no change in behaviour. That way later edits to these files show only real changes and any format check stays clean.

Right now the player implementation wraps every trivial forwarding function across four lines: opening line, brace, one return or call, closing brace. That covers GetTurniej, IsManualPairing, SetManualPairing, SetPauza, SetWycofanyZKojarzenia and SetWynik. Trailing comments, such as the ones after SetIdPrzeciwnika(-1) and SetPauza(false, 0.0f) in Rozkojarz or on the flag fields of SParametryCentralnyRejestr, are padded with extra spaces so they line up in a column. Braced lists are written tight, as in the range-for over the three CSortArray members in ZapomnijZawodnika. Continuation lines of long signatures are aligned under the opening parenthesis. None of this matches what the formatter now produces. So the files drift, and every touch to them drags along reformatting noise.

The cause is only a mismatch between the committed text and the formatting rules in force. Nothing in the logic is wrong, so the fix is to regenerate the layout with the formatter and commit the result as is. I prefer that to hand-editing toward a style I happen to like. The whole point is that the tool's output becomes the fixed point. If I tweak any line by hand, the next run of the tool would undo it.

The resulting style can be read from what the formatter does to these files. Short function bodies collapse onto the declaration line when they fit, but SetWynik and SetWycofanyZKojarzenia only end up on one line because they fit. SetWalkowerBezPrzeciwnika keeps its braces on separate lines, probably because the one-line form would exceed the column limit. The same limit is why the inline SetDruzynowkaWstepnieSkojarzony in the header gets expanded into a braced block. Trailing comments get a single space before the slashes. Braced initializer lists get spaces inside the braces, which affects the test case tables and the range-for lists. The anonymous namespace opens on the same line. Skojarz now breaks right after the opening parenthesis in both the header and the source, with all parameters on one continuation line. Other wrapped signatures, like the test helper Para, keep the first parameters on the first line and indent the rest by a fixed amount instead of aligning them.

Edge cases are about making sure the reflow is purely textual. In the CDaneRundowe test table, the multi-statement lambda in the "withdrawn clears result, keeps opponent" case must keep its statements and order. The test expects SetIdPrzeciwnika(5) followed by SetWynik, and then a status of STATUS_WYCOFANY_Z_KOJARZENIA with opponent 5. The date and name case arrays must keep their exact string literals, including the padded "    -07-03" and "    -  -  " texts, which are spacing inside strings and not layout. The comments in Rozkojarz must keep their wording, since they document how clearing the opponent and the bye resets the status.

Beyond the source file, the same pass has to cover the header declaring CZawodnik and the test files for CZawodnik and CDaneRundowe. Otherwise the tree stays half-formatted. The declaration and definition of Skojarz should end up wrapped the same way. Other files in the project probably need the same treatment. Whether to sweep them in the same change still needs a look.

Since no behaviour changes, no new test is needed. The existing tests for the pairing writers, the result text, the names and birth dates, and the round-record status invariants should pass unchanged. Rerunning the formatter over the touched files should then produce no further changes.